Switching a nested scheme by sending a file name to its "scheme" input misroutes names today. While a switch waits, every input port that carries names holds all of them, including names that reached it before the switch and were meant for the scheme still running. Names on different ports can also overtake each other. Only ports wired straight to a nested module's "scheme" input are treated as carrying names. Ports feeding it through modules in between, or through a deeper nested scheme, are missed. Names must reach the scheme they were sent to, in the order they arrived.

At present `SwitchPending()` is a plain yes/no: a name is on "scheme", or has been taken from there and waits for its load. `TPluginSchemePort::DoProcess` checks it and, when it is true, returns before reading its input at all. That is too coarse. A name that reached a port before the switch name belongs to the running scheme, but it sits held until the load finishes and then lands in the new scheme. `BindPorts` decides which ports carry names by looking only for a `TPluginSchemeInput` linked directly to the "scheme" link point of a `TPluginScheme` node. A path through an intermediate module, or through a port of a nested module that leads on to a deeper scheme, goes unmarked.

The queues will record where each packet came in the global order of arrival, and a port passing a packet across a border will keep that place. So I will replace the flag with `SwitchArrival()`, the arrival of the first name of the waiting switch, or 0 when no switch waits. A port then holds only what arrived after that point. `NoteSwitchArrival` records it unless a switch is already noted, and `EndSwitch` clears it so the held packets go on. Ordering across ports needs `OlderNameWaiting(port, arrival)`: a port defers its name when another carrier has an older one waiting. A carrier port that later passes names on by itself, for example once the far queue has room, calls `WakeForNames` so the module runs again and the other carriers get their turn. Otherwise they could stall.

Carrier marking moves out of `BindPorts` into `MarkNameCarriers`. It walks back over the links from every nested module's name inputs, visiting each node once, and follows through inner modules via `CarriesNamesOn(linkPoint)`. The result is stored in `m_NameInputs`. Because an inner scheme's marking changes what the outer one carries, the enclosing module has to mark its own ports again. All of this runs on the GUI thread.

Tests should cover these cases. A name sent before a switch name reaches the old scheme, and one sent after it reaches the new scheme. Two carrier ports keep their relative order. A port reaching "scheme" only through a module in between, or only through a deeper nested scheme, is held during a switch. Non-name packets still cross freely during a switch.